Device IDs for relay sign-in are generated by calling OpenSSL directly. On Windows the platform's cryptography is the system's own, so the relay sign-in code should not depend on OpenSSL. It should still produce random version-4 UUIDs on every system.

Right now new_device_id fills 16 bytes with RAND_bytes and throws std::runtime_error with the message "RAND_bytes falhou" when it doesn't return 1. After that it sets the version-4 and RFC 4122 variant bits and hex-encodes the result. That ties this file to openssl/rand.h. The platform layer is now where the client goes for system cryptography: OpenSSL's libcrypto on POSIX and CNG on Windows. So I'll call platform::random_bytes here and drop the OpenSSL include. The local throw goes too, and so does stdexcept, because random_bytes throws std::runtime_error itself when the system refuses. Callers see the same exception type. The bit masking and formatting stay as they are.

I could wrap BCrypt behind an ifdef right in this file. I'd rather not. Other code, such as the digest helper, is moving to the same layer, so keeping the OS choice in one place is cleaner. The platform test needs to check two things: that two random_bytes calls give different, nonzero output, and that the digest vectors come out right.